If a salary movement is added with a date in a month whose pay is already saved, that saved month never paid it, and nothing says so. The monthly closing preview should list such movements per employee and month, until "Genera tutti e salva" counts the month again and pays them. Movements the saved month already paid should never be listed.

Today `ConteggioSalario::genera` builds each extra movement's slip line inline through `aggiungiVoce`, passing `m.descrizione` and, as a fallback, the kind or "Movimento", with the certificate category clamped at 0. To tell whether a saved month already paid a movement, the closing documents need to build exactly the same line: the same description, amount and category. So I pull that logic into a public static `voceMovimento(const MovimentoStipendio&, StoricoPaghe::Voce*)`. It returns false for a movement not subject to withholding tax or with an amount below 0.005, fills the line otherwise, and `genera` calls it too. The header only needs a forward declaration of `MovimentoStipendio`. In the new helper the name is the trimmed description, falling back to the trimmed kind and then to "Movimento".

The movements code has to keep the list as it was in the file, and the closing code matches the payable movements against the saved month's lines by description and amount. Where a month stores categories, only the movement lines count. A test should save January, add a "Gratifica" dated in January plus another in February, and then check the preview. It should name only the January one, and after regenerating the warning should not come back, with the month's last line being "Gratifica".